The missed-words feature is woven into the main board: the board creates it, owns its menu and the Recense and Ludus errorum actions, and calls its hooks directly while starting a game. The feature should stand on its own behind the board's game interface, owning its menu and actions, so that the board no longer knows about it. The tests still have to check the same menu behaviour.

Today Traduci::createMenu builds the Errata1 menu and stores Recense and LudusErrorum as board members. Errata reaches back through board_ to enable them. Imposta_Click calls takeRequest, beforeSelection, fillPool and gameBegins on errata. I am inverting this. Errata will take a game::Door, register itself as a listener and add its own feature menu through addFeatureMenu. It owns the two MenuItem actions and asks for a game with door_.startGame(this). It fills the pool in poolReady when it is the requester. The board then only calls createFeatures. It keeps the request, the supplied-pool flag and the ask order generically, so any feature could do the same.

The catch for this test file is that b.Recense and b.LudusErrorum stop existing on the board. The actions are still created with the object names "Recense" and "LudusErrorum" and are parented to Errata. Errata should probably end up under the board, so b.findChild<QAction *> with those names should still reach them, the same way the test already finds the Errata1 menu by name. That parenting still needs a check. The assertions stay as they are: both actions are enabled exactly when the list is non-empty, Recense is disabled after a failed write, and triggering LudusErrorum starts a game whose wordsPerGame equals the number of words asked. Only how the test reaches the actions changes, which keeps the tests off Errata's members.